When a file's new access gives a named user or group rights they did not have, the message names them only by bare numeric id, such as "user 65534". That is hard to read. It should name them the way the tool names users elsewhere: by name with the id beside it, or by the number alone when the system has no entry.

Today WhoGains walks the named entries of the new access list. When an entry's rights go beyond what that user or group already had, it returns "user " or "group " followed by std::to_string(e.id). Other refusals from the tool already name users as "alice (2001)". The file has UserAndGroups, GroupName and NameAndId for exactly this, so I reuse them and do not format the text again. UserAndGroups needs a groups vector, so I pass a throwaway one. I assume these helpers fall back to the bare id when the system has no entry, but that needs a look. The change is only in the string that is returned. Which entry wins, and when, stays as it is.

The WhoGains test table currently expects literal text such as "user 65534", "user 1" and "group 2". On most systems 65534 is nobody, so those strings will change. The expectations should be built from what getpwuid and getgrgid report on the test machine, passed through NameAndId. That keeps the test passing whether or not the ids have entries. The field that holds the expected text has to become a std::string, not a const char*, so those built strings can go in it.